The test support header for the private X server only lets a test click, type and move windows. A printer-setup test that drives Setup's real windows as a person would also needs to find other processes' windows, locate them on screen, check that they show drawn content, and end a hung program when it gives up.

Today the header declares ClickOnScreen, KeyOnScreen and MoveOnScreen. These act on a window the test already knows, but nothing tells the test which top-level windows exist, where a window's inside sits on the screen, or whether anything is drawn in a region. The windowed printer test has to click places inside a dialog that are given in dialog units. So it needs the window's origin in root coordinates and its size. After a fatal failure it must also end Setup, or the thread running it never joins.

I declare four functions. The first returns the viewable InputOutput children of the root, bottom to top, as XQueryTree gives them. The second fills in x, y, w and h through out-parameters, which matches the int-based style of the others. The third returns a count of dark pixels, with -1 meaning failure. The fourth ends a window's program as the server ends a killed client. Returning a vector means the header needs <vector>. Windows can vanish at any moment, so the implementation must swallow X errors rather than let Xlib's default handler end the test.